The frame benchmarks are hard to compare from run to run. The built-in level benchmark picks its level by timing a few frames of each level at startup, so a noisy run can land on a different level and its numbers then describe something else. The ratio against memcpy is also lopsided: the copy is reported as its best batch, while the frame is reported as its average over every iteration, stalls included. I want every run to time the same level, a way to see each built-in level's frame cost so that choice can be revisited, and a ratio that treats both sides alike.

Today memcpy_seconds times 20 batches of 20 copies and keeps the fastest batch per call. timed_against_memcpy calls it before the benchmark loop, then divides the wall time of the whole `for (auto _ : state)` loop by the iteration count. So the denominator of x_memcpy is a best-case figure and the numerator is a mean that absorbs every cache miss, page fault and scheduler hiccup. The ratio is biased upward by however noisy the machine is, which is exactly the part I do not want to measure.

The fix I prefer is to pull the timing scheme out into one template, best_batch_seconds, with BATCHES and PER_BATCH naming the 20 and 20, and use it for both the copy and the frame. The state loop still runs, because Google Benchmark needs it and it warms caches, but frame_us comes from a separate best-of-batches pass afterwards. I also move the memcpy measurement after the loop, so both sides are timed with the process already warm rather than the copy going first cold. I could instead have timed memcpy as a mean to match, but a mean is what makes the numbers jitter; taking the best on both sides is the steadier comparison. The cost is 400 extra frame calls per benchmark, which is small.

heaviest_builtin_level is the other source of drift. It loads every level that custom_resource finds, runs 50 frames of each forcing map_changed and an invalid view, and keeps the slowest, once per process. That is noisy, and it runs again in every process that runs the benchmark. I replace it with a fixed HEAVIEST_LEVEL of 4 and, so the choice can be checked, a BM_PlayFrame_Level benchmark over DenseRange(0, LEVEL_COUNT - 1) that plays each level's full frames through play_frames. A level whose resource is missing reports an error through SkipWithError instead of crashing. Picking the level from those reports is a human step, which is the point: it changes only when someone decides it should.

The loading sequence, menu_sim, setting lev_no, load_level and set_game_mode to MODE_PLAY, now appears in three benchmarks, so I put it in a level_sim helper. BM_PlayFrame_Standing's setup is the same sequence for level 0, so it uses the helper without changing what it does. BM_PlayFrame_Builtin loses its "no built-in level" check; with a named level it simply loads level 4, so if that resource ever disappears the per-level benchmark is where it would show up, and it is probably worth confirming level 4 exists in every build that runs these.

One thing to watch is that best_batch_seconds takes the frame callable by value. The lambdas capture by reference, so copying them still drives the same Sim, and the extra frames continue from the state the loop left. For Standing that means the flag keeps waving on its four-frame cycle, which is the steady state it means to time anyway.

To check it, I would run the suite twice and confirm BM_PlayFrame_Builtin always labels level 4, that BM_PlayFrame_Level lists one entry per level with level 4 among the slowest, that absent levels show the skip message, and that x_memcpy for Standing varies less between runs than before while frame_us and memcpy_us stay plausible.